Searching a conversation for a short text (one or two characters, which no trigram holds) gets slower as the conversation's history grows. Today the search gathers and sorts every match before it returns a page of fifty. A long text that appears often elsewhere in the index has the same cost, because all of its index matches are collected up front. A page of search results should cost about the same however much older history lies behind it. Results must keep their current behaviour: newest first, the same case folding as the index, and each page continuing where the last one ended.

There are two search statements today. For three characters or more, kByIndex walks the conversation newest first along its (user, conversation, time) index. Each message is kept when its rowid is in `SELECT rowid FROM messageSearch WHERE ... MATCH ?1`. That IN list is built from every match the full-text index holds, in any conversation. For one or two characters, the ZANTO_SEARCH_BY_SCAN statements read messageSearch_content filtered by c1 = chatId and an instr or LIKE test, then ORDER BY c2 DESC, id DESC with the LIMIT. Only the page's rows are then joined back to message. The ORDER BY over the content table is probably a sort of every match in the conversation, so the cost of the first page rises with the conversation's size. A text that is common across the index makes the IN list for a long search expensive in the same way.

The fix I want is one walk for both cases. The walk goes along idx_message_chat newest first and tests each message's text with GLOB. It stops after a page's worth of matches, and it gives way after a bounded number of rows (kWalkRows) if the newest rows do not hold the text. When it gives way, a later statement has to carry on in order. I see variants for that: after a continuation, "to its edge", and the edge read from the covering index. The scan over content stays for reading a conversation's texts once, and it reads by primary key. The index's matches are used only when they are few (kFewMatches). A long text the index holds more often than that is walked like a short one. I'm choosing this over tuning the old statements because the old forms need a sort or a full match set, and no index change removes that.

GLOB needs the pattern built carefully. A literal `*`, `?` and `[` in the user's text have to match themselves, presumably by wrapping each one in a bracket class. Letters have to match in either case wherever the other case is a single character, because that is how the index folds them. Cyrillic matters here, not just ASCII. A trailing space in the search text must stay significant. The LIKE escaping helper goes away.

I'll move the SQL into a shared internal header so that tests can prepare the exact statements on a read-only connection of their own. The old kByIndex, kByScanInstr and kByScanLike constants leave the store's source file.

The tests should pin down the following. First, no search statement's EXPLAIN QUERY PLAN contains a TEMP B-TREE, and each plan uses the step it is meant to use. Second, the short-text walk runs the same number of VM steps after 20,000 older matching messages are added behind 2,000 newer ones, and it returns the same 50 newest matches. Third, a text that is absent from the newest kWalkRows + 100 rows is still found by paging, newest first. That has to hold both for a short text and for a long text that is common in another conversation. Fourth, a common long text is found by the walk with case folding and literal GLOB characters, and "Привет " with a trailing space finds nothing. The existing paging test should call a shared foundByPages helper, and a putMany helper should bulk-insert rows with a recursive CTE so that the index's triggers keep it current.

One existing test fakes a build that is under way. The build that opening the store starts could finish it first, so that test should wait until ZantoMessageSearchIndexer is no longer running before it begins.